The renderer's public interface for fog, shadows and local lights is too thin and leaks details. Distance fog cannot say whether it is linear, exponential or exp², so callers fake "off" by zeroing the density. Height fog has no colour, anisotropy, distance or opacity controls. The shadow creation record cannot set per-cascade resolution, depth precision, splits, bias or filter. Local light handles are plain 32-bit numbers, so a stale handle can reach a reused slot, and a light can only be switched off by destroying it. I want a fuller interface with fixed layouts and documented defaults.

Today a local light is created, updated and destroyed through a `u32` handle, and the ECS side keeps that handle in a `u64` inside `EcsLocalLightInstance`. It casts the value down with `(u32)h` and treats any non-zero value as live. Nothing ties a handle to the lifetime of its slot, so a destroyed light's handle still names whatever occupies that slot next. Distance fog is `RendererFogDesc { color[3], density, start, end }` with no mode. The ECS sync folds `RENDERER_FOG_OFF` into a zero density, and the renderer cannot tell linear fog from exponential fog. `RendererFogMode` lives in the ECS header rather than beside the renderer type that needs it. `RendererShadowDesc` offers only atlas size, cascade count, max distance and a depth format. `HeightFogParams` offers only density, base height and falloff.

For the lights, I make the handle a `u64` laid out as slot | generation << 32, with 0 meaning none, and I document that a stale handle does nothing. The header already has a generational pattern in `RendererFeatureHandle` (generation << 16 | slot+1, packed into 32 bits). I could reuse it, but the ECS already stores a `u64`, so widening removes the truncating cast and leaves each half a full 32 bits. The ECS dtor and update paths then test validity through `ecs_renderer_handle_valid` instead of `h != 0`, and they pass the full value through. I also add a way to enable or disable a light without destroying it, because toggling is common and recreating a light churns slots and generations.

On the light record, I rename `outer_cone`/`inner_cone` to `cone_outer`/`cone_inner`, and the spot sync has to follow. I document the contract: radius must be above 0, colour is sRGB, the spot axis need not be normalised, and an outer half-angle of 0 means a point light. The spot sync already clamps its outer angle to a sliver above zero for that reason.

Fog gets an explicit `mode` field, and `RendererFogMode` moves into this header. The ECS header drops its copy so there is one definition. Colour becomes a `ColorF32` instead of three loose floats, which lets the scene sync build the record directly from its settings with mode, colour, density, start and end. Height fog gains sRGB albedo, anisotropy, start distance, max opacity, max distance, volume distance and slice uniformity. The shadow record gains tile resolution, per-cascade viewport sizes, depth precision, absolute cascade far distances, bias scale and filter. Every zero or out-of-range field gets a documented default (1024, 4 cascades, 200 distance, bias scale 2, logarithmic split when all fars are ≤ 0). That keeps a zero-initialised desc meaningful. These records are probably copied across a boundary, so I pin their sizes with static_asserts at 56, 52 and 32 bytes.

I rename `renderer_shadows_set_cascades` to `renderer_shadows_set_scene`, since it sets the shadow colour and distance as well as the splits. I also add a separate call for the static shadow cache range, where 0 turns the anchors off. Every caller of the old name probably needs updating.

The test call-log hooks for local lights and fog stop making sense once real handles and a mode-aware fog path exist, so I remove them. The tests should then check real behaviour. With `max_lights` set, they should assert that lights reach the clustered lights feature. Without the feature, the error should be captured and the handle should be 0. They should also check that a spot light's cone angles arrive in radians, and that the fog uniform block reflects the chosen mode and colour. Updating, disabling or destroying through a stale handle must leave the current occupant of the slot untouched.